The BTG writer always saves straight to the real file system, so a test cannot check what it tries to save or how it reports a failed save, such as a full disk. Callers should be able to choose where the encoded file goes, and the writer should pass that save's answer back unchanged.

Today WriteBtgFile takes a path and a mesh and saves through the real file system itself. The save code appears to be moving from mesh/output_file.h to platform/safe_save.h. If that header offers an OutputFiles interface with a Save(path, bytes) that returns a Status, and SystemOutputFiles() gives the real implementation, I can add that interface as a third argument to WriteBtgFile. A fake can then record the path and bytes and give back any Status it is told to. I prefer this to a global hook or a test-only overload, because each caller says plainly which save it uses.

Every caller has to change: SaveBtgFile, ConvertPicture, the benchmark, the reader and writer tests, and this batch test. Each gets the include and passes SystemOutputFiles(). The new writer test should check three things. Exactly one save happens, to the given path and with the exact 276 triangle bytes. The returned Status matches the fake's answer in both ok() and message(). This should hold for success and for an error like "No space left". Any other callers still need a look.